The per-frame benchmark on the synthetic scene sequence only times arm tracking. The hand and thumb tracking that runs once an arm has been held long enough goes unmeasured. We want the hand stage timed on the same frames, with the tracking parameters taken from the control panel, and a report of how many hands were tracked and how many thumbs were found.

Today sceneFrame can load a CV_8UC1 depth frame and run the arm tracker. track() reads its parameters from the panel and calls tracker.update with depth and bounds. Nothing on the frame runs hand tracking, so the benchmark cannot exercise handTracker. I'm adding a sibling method that takes the strivex tracker, a handTracker and the panel. It reads avgThumbLen, handNumPts, thumbAngleThresh2Inner, thumbAngleThresh2 and backHandCuttof, then calls updateAlt2. It passes the frame's depth, tracker.model, the centre of tracker.handRect and the width of handRect. The two angle values are read as ints and converted to float.

Hand tracking should only run once the arm has been found and held. So the method returns false unless tracker.bFound is set and ofGetElapsedTimef() minus foundSinceTime is strictly greater than reacquireDelay. That needs ofUtils.h. It returns true when it ran, so the bench can count hand runs and time only those. The gate leans on the elapsed-time override the bench sets each frame. A test should check that no hand run happens before the delay has passed and that one does happen after it.